The sun's apparent longitude for a true-solar reading is worked out inline inside the chart computation. Other code, such as new clock-basis and summer-time paths and their tests, needs that same value without running the whole chart. It should be callable on its own and give exactly what the chart uses.

Today the chart takes the true-solar reading and places it at universal time as though it were JST, which means subtracting 0.375 day. It asks SunPosition for the sun's distance there and turns that distance into a light time with LightTimeCorrection, using the entered calendar year for the drift term. It then steps back by that light time and reads the longitude again. I want this sequence as one function in this header, returning both the light time and the longitude, so callers and tests share a single definition. The header then has to include the calc module that declares Tables. I keep the year passed to the light-time drift as a separate argument. The solar moment's year can differ from the entered calendar year, and the chart counts the drift from the entered year.

The day fraction comes from hour/24 plus minute/1440, where minute may carry a fraction. The day argument can go below 1 after subtracting 0.375, so I am relying on SunPosition to accept an out-of-range day, as the inline code probably already did. A test should pin the result to the chart's own value for several readings bit for bit. It should also check a reading near a solar-term boundary, where the light-time step decides the month.